The launcher panel does too much of the launch bookkeeping itself. It holds the session, a timer that watches a game left over by an earlier run of the program, the state directory, the label of the running game, the last log path, and a pile of flags that gather how a game ended from several separate signals. The result is a panel that is hard to follow and whose launch behaviour cannot be tested without the UI. The panel should only show what happened and offer the give-back. The whole launch lifecycle should live in the launcher library, where it can be tested on its own.

Right now LauncherPanel owns a LaunchSession, and beside it a QTimer, m_leftoverGameWatch, that polls every second for a game still running from an earlier program. It also keeps m_stateDir so it can ask LaunchSession::leftoverJournal, and m_runningLabel so it can fill in the status text. The end of a game reaches it through three separate signals: finished, failedToStart and restored. It gathers these into a GameEnd struct and uses m_endReportQueued and m_restoringByHand to decide when everything has arrived and can be reported once. That assembly is UI code doing launcher work, and it is the fragile part.

My plan is to turn LaunchSession into a Launcher class in the library. The Launcher takes the settings store, the trash and the state dir. It keeps the pending journal and the earlier-game watch itself, and it re-emits pendingChanged only when the pending state really differs. It also knows the newest log in its logs folder. It emits started with the label and the log path, and it emits a single ended signal carrying a LaunchOutcome. The panel then shrinks to showOutcome, followPending and offerPendingRestore, plus two flags: whether the give-back was already offered, and whether we are waiting for an earlier game to end before offering it. I connect ended with a queued connection so that the outcome dialog never runs inside the launcher's own signal emission.

The edge cases come next. The destructor must still delete m_launcher before the trash member dies, because a running game is killed and its directory given back through the trash. While an earlier program's game still runs, cmdRestore has to stay disabled and the offer has to wait until that game ends. When the program starts with nothing pending, no timer should run. warn moves into the widget group, and lastLogPath moves to the launcher.

The launcher tests get renamed to Launcher and given a MemorySettingsStore. They should wait on ended rather than restored. They need to pin down that the engine gets its arguments unchanged, and that the directory comes back and exactly one outcome arrives however the engine ends, including when it fails to start.